The About dialog ("Über Rufwart 32") hardcodes its German window title, description text and "&Weiter" button as fixed literals. Qt's translation tooling cannot extract or replace them, so the dialog stays German in any other language. These strings should become translatable like the rest of the user-facing text in the application, so a translation file can localize the dialog.

In TfmAbout's constructor, the window title, the rich-text label lbAbout and the accept button caption are all built with QStringLiteral. lupdate never sees them, and at run time no installed translator is consulted. The same conversion is happening across the other dialogs and the main popup menu. One of those menu entries is "Über Rufwart 32", which matches this dialog's title. A translator will probably want the two to read the same, though they sit in different contexts.

The fix is to wrap each visible string in tr(). That puts them in the TfmAbout context, which presumably comes from Q_OBJECT on the class. That needs a check, or tr() will fall back to QDialog's context. The label text has a "Qt %1" placeholder that .arg fills with qVersion(). I apply .arg after tr() so the translation keeps %1 and the version gets substituted into the translated text. The version "v2.2", the HTML tags and the licence name stay inside the translatable string. Translators will have to keep that markup intact. That is acceptable for a single rich-text block, and better than splitting it into fragments that lose sentence context. The object names stay QStringLiteral because they are identifiers, not UI text. To test, I can load a translator with a dummy entry and check that the title, button and label change while the Qt version still appears.